Copying a file over an existing one is supposed to be all-or-nothing, but it is not quite. The copy is renamed over the destination without first being flushed to disk, so a crash shortly after can leave a damaged destination. The temporary name is only made unique by process id and a counter, so a leftover from an earlier run whose process had the same id can make a later copy fail. The copy should always get a fresh temporary name, keep the source's permissions, and be fully on disk before it replaces the destination.

Today FileDirCopy builds a temporary path beside the destination from a dot, the file name, the process id and a static atomic counter. It hands that path to fs::copy_file with copy_options::none, and on success renames it over the destination with fs::rename, removing the temporary on any failure. The rename gives atomicity of the name. Nothing guarantees the data is on disk when the rename happens, though, and copy_file never exposes a descriptor I could fsync.

The naming is also weaker than it looks. The counter only separates calls within one process. A temporary left behind by a crashed earlier run can carry the same process id, since ids are reused, and in that case copy_options::none makes copy_file refuse the existing file and the copy fails for no good reason. What I want is a name the kernel creates exclusively, so collisions are impossible rather than unlikely. That means a mkstemp-style call. I will put it behind a small helper, CreateUniqueFile, which takes a pattern ending in "XXXXXX" plus a suffix length, writes the chosen path back into the string, and returns the open descriptor or -1. It uses mkostemps with O_CLOEXEC. It is declared in the header because it is useful beyond this one function.

Once I own the descriptors, I have to do the copy myself. I open the source read-only with O_CLOEXEC and fstat it for its mode. I create the temporary in the destination's folder, joining the folder and ".name.XXXXXX" with a small JoinPath that avoids a doubled slash. A read/write loop handles short writes and treats a write of zero or less as failure. A file made by mkostemps starts out private, so once the contents are copied I fchmod it to the source's st_mode masked with 07777. Then I fsync it. Only after a successful close do I rename it onto the destination. I keep close's return value deliberately, because a deferred write error can surface there. To do that I use a tiny Descriptor holder that closes on scope exit and has an explicit Close that reports the result. Any failure at these steps removes the temporary with std::remove and returns false.

I considered keeping fs::copy_file and then reopening the temporary just to fsync it. That still leaves the guessable name and an extra open. It is simpler to do the copy through the descriptors I already hold. The atomic include and the TemporaryBeside helper go away.

Edge cases I need to think through. The overwrite check stays first, so a refused copy touches nothing. Whether a directory passed as the source is still rejected before the open is worth a look in the earlier part of the function, since open of a directory with O_RDONLY can succeed. An unopenable or unstatable source returns false before any temporary exists. A destination folder that cannot be written makes CreateUniqueFile return -1, which fails cleanly. The rename still targets the destination path as given, while the temporary is built from its absolute form; both name the same folder. The header comment on FileDirCopy must be updated to describe the unique temporary, the copied permissions and the flush.

Tests should pin down several things. Copying an executable source gives an executable destination, not a 0600 one. After both success and failure, the destination folder holds no dot-prefixed temporaries. A failed copy, for example from a missing source or with overwrite false over an existing file, leaves the destination's content unchanged. A pre-existing file named like an old temporary does not block the copy. CreateUniqueFile should also be tested directly: the returned path exists, the X's are replaced, and two calls with the same pattern give different files.